Today the crash handlers cannot report a stack overflow on threads other than the one that installed them, because a thread with an exhausted stack has nowhere to run the handler. Every thread the program starts should leave a crash report when it overflows its stack, just as the installing thread does.

Right now the header only offers installCrashHandlers(dir), which sets up the handlers. An alternate signal stack is per-thread state. So a worker thread that overflows its own stack has no spare stack for the handler, and the report is probably lost. Every thread therefore needs its own alternate stack, set up at the start of its body and torn down when the body ends. A small RAII class fits this well: each thread declares ThreadCrashStack first thing, and the destructor disables the stack with SS_DISABLE and frees it. Copying is deleted so two objects never free the same buffer.

The constructor mallocs 64 KiB and registers it with sigaltstack. If either step fails, it keeps stack_ null so the destructor does nothing. It must also be harmless when no handlers are installed. Every place that starts a thread still needs a look, to add the object there. A test should check that an overflow on a spawned thread leaves a report.